When a value on the terminal is not a usable number, or a date field holds something that is no date, the reading step drops it without a trace. The registration then disappears and nobody learns why. Damaged or unreadable terminal files produce English technical messages in an otherwise Danish log, and the parcel-level heading and the unknown-level message are not translated either. A trial with a damaged file must stay on the terminal and must not be overwritten by the next send. Bad values should reach the server as the terminal sent them, so they can be refused by name. All log lines should be in the user's language.

Today `valueOf` turns a float into text with `FormatDateHT` or `FormatFloatHT` and returns nullopt when the text is empty or does not parse. It treats three cases the same way: the register's no-value marker, a non-finite float, and a date number that names no date. The caller keeps only the optional. A value that the server ought to reject is therefore lost, and nothing records that it existed. I want `valueOf` to keep "no value" as nullopt and hand anything else it cannot use back through an out-parameter. `HtTmpValue` gets a `bad` string, which the payload code sends in place of the number.

The cases need exact edges. `kNoValue` means absent. A non-finite raw value is refused, and its text comes from `QString::number`, because there is no sensible locale format for inf or nan. For dates the code is a 16-bit day number. I round the raw value, treat 0 as no date, and refuse anything below 0 or above 65535 before calling `FormatDateHT`. An empty format result or a failed parse is also refused. A refused finite value is written with `QLocale` and nine significant digits, so the server echoes back exactly the float the terminal held, binary tail included.

Error reporting is the second issue. `note(e.message())` and `master("%1: %2")` put the exception's English text into the stored logs. I route every file failure through one helper. It writes the technical message to `qWarning` and a translated master line, `string.logFilBeskadiget`, with the path substituted at `%s`. The parcel title moves to `string.logParcmaal`. The unknown-level case uses `string.logUkendtNiveau` and no longer prints raw numbers in English. A test can check the stored masterlog and detaillog text against a set of English words.

Holding back damaged trials is the third issue. At the moment a trial with a damaged file loses its times and delete commands, and that is all. The send-back builder has no signal that the trial should be left alone. If the damaged file was the only one naming its trial, the trial never enters `data.trials` at all. I add a `damaged` flag on `HtTmpTrial`, set it in the existing loop, and add a second pass that creates entries for damaged files whose key no other file produced. The plan and serial numbers come from splitting the key.

The update step collects these trials into a held set, along with trials the server does not know. The builder then skips them and logs `string.logFilerBeholdes`. Terminal file names and server rows may format plan and serial numbers differently, with or without leading zeros. So the key is built by `htTrialKey`, which trims each part and normalizes it through `toLongLong`. The reader's internal keys still use the raw `plannr,lbnr` form, and that is fine because the held set is built from each trial's `plannr` and `lbnr`, not from those keys.

Tests should pin down several things: a non-finite value and an out-of-range date reach the server as text and are refused by name; a date code of 0 sends nothing; a damaged file keeps its trial on the terminal and out of the next build, even when no other file names that trial; and no log line contains the English word list. The payload's note condition also changes. It now sends the terminal's text whether or not the parameter is finished, so the exchange test's note case has to move to a parameter that carries the plan's own text.